The photo browser window always turns on thumbnail text info and the hover popup preview, and it cannot be closed from the keyboard. A user's saved preferences should decide whether clicking a photo shows its properties and whether resting the pointer shows it larger. Ctrl+Q should also quit the window, as in other desktop apps.

Right now the BrowserWindow constructor calls SetEnableThumbnailTextInfo(true) on the grid without condition. It also always sets the start and close popup preview times from PreviewDelay and PreviewDuration. So neither feature can be turned off, even though the entry point now loads host settings and copies the choices into BrowserOptions. I'll read m_options.thumbnailTextInfo for text info. I'll set the popup timings only when m_options.popupPreview is on. Both options default to true, so screenshots and runs without settings look as before. I'm not sure that skipping the timing calls really disables the preview. That depends on the grid's defaults, which still need a look.

For quitting, OnKeyDown gets a Ctrl+Q check first. It marks the event handled and calls Close(), which should fire FormClosing so the saved window placement still gets written. It returns early so no other shortcut runs. Tests should check that Ctrl+Q closes the window, plain Q does not, and each option toggles its grid setting.